Two exporter source files each carry their own private loop that checks whether an XML parent already holds a child element with a given sub-field value. One loop looks for a texture by path, the other for a material by name. The loops are identical except for the element and field names. They should share one helper so the duplicate-detection behaviour stays consistent and lives in one place.

In this file, `HasTexture` walks the "texture" children of `parent` and returns true if one has a "path" child whose text equals the given path. `WriteBitmapTexture` uses it so that the "could not find the texture" message is only printed when `found` is false, the file has content, and no texture with that path is already written. The blend export has `NameWritten`, which is the same loop over "material"/"name". I'll put one `HasChildWith(parent, element, field, text)` next to the other scene-export helpers, declare it in their header, and delete both local copies.

Behaviour has to stay the same. Only the first matching field child of each element is compared, and a field with no text never matches. The helper takes `const char*` tags and a `std::string` text, so both callers keep their exact comparisons. A test should pin down that the missing-texture message appears once per path, and that blend child names still get the `containerName` prefix on a clash.